The page proof can say where each page came from, but it cannot say whether the run went to plan. Nothing tells it which process was supposed to make which pages, for example odd pages for one and even for the other. So it cannot report that the split broke, or that one process sat idle while another made its pages. I want to give the proof the intended share of pages. It should report a broken plan when a page is lost or made by the wrong process, and it should say which processes were idle.

Today `PageProof` reads each process's "Page=…;Files=…" lines and file events, then places every page. Judging by the table, a page is placed with a worker and file when it was made, -1 while it is still pending, -2 once every process has passed it with nothing made (lost), and -3 past the end of the job. That part works. What it lacks is any idea of intent. The proof is built from only the run tag and a worker count, so "broken" can only mean something loose. The `planBroken` values the table now records show that. The row where page 2 is merely still pending is marked broken. The row where worker 0 makes page 2 is marked not broken, as is the one where every page is lost to a jumping file count.

The fix is to let the caller say who owns each page. Then the proof can compare what happened against that. I prefer a predicate over a fixed odd/even rule baked into `PageProof`. The odd/even split is only what this job uses, and a share function of worker index and page number covers any other split without touching the placing logic. The test passes `w == (page - 1) % workers`. Pages count from 1, so the subtraction comes first, and the result is cast to `std::size_t` to match the worker index.

With a share in hand, a plan is broken when a page ends up lost or when a page is placed with a process that does not own it. Pending is not broken, because the missing page may still arrive. In the "nobody made it" row, worker 1 has not yet moved past page 2, so the plan still holds there. Once it does move past, the page is lost and the plan is broken. In the row where worker 0 makes every page, the even pages went to the wrong process, so it is broken. The rows with a jumping file count or a lost first page are broken as well.

Idle needs care. A process is idle when it made none of its own pages while another process made them. That is different from a process that simply made nothing. In the pending and lost rows, worker 1 made nothing, but no one else made its page either, so it is not idle. Only the row where worker 0 does everything marks worker 1 idle. Single-worker rows have no second process to ask about, so the check must be guarded by the worker count and not call `IsIdle(1)` blindly.

The test should pin `IsPlanBroken()` for every row against the corrected values. It should also pin the second process's idle state, with each row carrying a new `idleSecond` flag. The table rows need both booleans filled in, and the share has to be set before any events are fed, because placement and the plan checks depend on it. I still need to look at how the proof behaves if no share is ever set, and keep its old placing behaviour intact in that case.